A drawing child process renders a catalog preview and writes a PNG back over a pipe. Today nothing bounds how long that child takes or how much it consumes. A catalog that makes the reader spin, grow without end, or stall on a slow disk or a stuck file holds the parent forever, waiting on the pipe and then on the child. The parent must stay responsive whatever the input is. The child should stop at a fixed processor and memory budget, and the parent should give up after a wall-clock deadline. It should then report clearly that the catalog was not drawn in time.

Right now the parent's `collect` loops on a blocking `read` of the pipe until end-of-file. It keeps at most `maxPictureBytes` and throws the picture away if more arrives. Then it calls `waitpid` with no timeout. The child, for its part, only enters the Landlock sandbox before calling `providePreview`. The only bound anywhere is on the picture size. A reader caught in a loop or an allocation storm, or a child blocked on I/O, leaves both reads and the final wait hanging with no limit.

I want two layers. In the child, before `Sandbox::enter`, I apply resource limits through a new `Sandbox::limit` with `drawingLimits`. It sets a processor-time rlimit whose hard limit sits a second above the soft one, so SIGXCPU is followed by SIGKILL. It also sets an address-space cap, and this cap is skipped under AddressSanitizer or the leak checker because their shadow reservations would trip it. Processor time alone is not enough, because a child waiting on a stuck file burns no CPU. So the parent also needs a wall-clock deadline, `drawingDeadline` of 20 seconds. I'm putting the poll-and-deadline read loop into `Sandbox::collect` rather than keeping it inline here, so it can be tested on its own and used again elsewhere. This file's `collect` then just copies the status and turns `overdue` into a `fail` message that gives the deadline in seconds.

The edge cases sit inside `Sandbox::collect`. `poll` takes the remaining time, capped per call, and EINTR and EAGAIN are retried. A child can close its end and still keep running, so the reap loop uses WNOHANG until the deadline, then marks the child overdue, kills it and reaps it with a blocking wait. In every case the child is reaped before `collect` returns. A picture that is too large still comes back empty, as it does now.

The tests should check four behaviours. A child spinning under a one-second limit ends by SIGXCPU. A large malloc fails when the address space is bounded. `collect` returns the bytes of a child that finishes normally and marks oversized output `tooLarge`. A child that never ends, or one that closes its pipe and keeps going, comes back `overdue`, SIGKILLed and already reaped, well before the test's own timeout.